When a process opens a database just as the last other user is closing it and deleting the shared counters file, mapping that file can fail because the closer briefly holds it exclusively. The opener then runs without the shared counters for its whole session, and its writes never advance them. Opening should tolerate this brief exclusive hold instead of failing.

OSMapFileShared opens the counters file in a retry loop and tries takeShareLock on it. Today, if the shared lock can't be taken, it closes the descriptor with closeKeepingError and returns nullptr straight away. The closer that deletes the file doesn't share a lock with openers, and for the few calls it spends examining the file it holds it exclusively. An opener that arrives in that window gets EBUSY and gives up for good.

I want to retry only on EBUSY, because other errors won't clear by waiting. Since the loop already reopens the file each pass and then checks identity with namesOpenFile, retrying with continue reuses the path that copes with the file having been deleted and recreated. I'll sleep between tries with nanosleep. The pause grows as 1, 3, 7 … ms, capped at 64, and I'll stop once the total reaches 2000 ms so a stuck holder can't block an open forever. A bounded, growing backoff beats a blocking lock, since the closer's hold is short but its length is unknown. A test should show that a brief exclusive hold is waited out and the map succeeds, and that a hold longer than the bound, or any non-EBUSY failure, still returns nullptr with errno kept.